The dashboard repaints too often while telemetry flows. The identity list's values refresh as often as the link readout, and redrawing those rows is the most expensive part of the display. The gauges beside the list already show every frame, so the list needs to refresh less often.

Right now one throttle, healthShowMs at 500 ms, governs both the link readout and the identity list. In linkHealthTick the list repaints through showIdentityValues whenever identityDirty_ is set and at least healthShowMs has passed since identityShownAt_. That list is where repainting costs the most, and its values are also visible on the gauges, which update every frame. So refreshing it at the readout's pace spends effort for no gain.

I'm adding a separate identityShowMs of 1000, twice the readout interval, and keeping healthShowMs for the readout. I'm not simply raising healthShowMs, because that would make the readout's age text lag as well. identityShownAt_ has to start at -identityShowMs so the first dirty tick still shows the list at once. The condition in linkHealthTick must switch to the new constant, and the header comment should describe both rates.

A test should check two things for a dirty list. First, it does not repaint at 500 ms after the last show. Second, it does repaint at 1000 ms. The readout's timing should stay unchanged.